The damaged-save test only tries a few kinds of damage: an empty file, a file cut exactly in half, random bytes, a huge file, a directory, an unreadable file and a missing one. Real saves break in other ways too. A full disk can cut a file in its header or in its last records. A hand edit can lose a closing brace. A file can be re-saved as UTF-16 without its byte-order mark. For each of these, in every saved file (player list, profile, settings, level in progress), the game must still start, say which file it could not read, and keep every player's progress.

Right now the parametrized suite builds a bad copy of a good save for each kind of damage. The only cut is `good.substr(0, good.size() / 2)`, which always lands at the same spot in the text. That spot may fall on a boundary the reader happens to handle well. It never tests a cut inside the header or inside the final records, and those are the cases where a reader could quietly accept half a file and lose progress without a word.

I want two more truncations: one at a point in the first third and one in the last third. The point should be pseudo-random but repeatable, so I seed an `mt19937` from the file size and the damage kind. A failure then reproduces on every run, and each file gets its own offset. Some guards are needed. The third must be at least 1, or the modulo divides by zero on tiny files. The early cut starts at 1 so it never makes an empty file, which `Empty` already covers. The cut must never go past the last `}`, because cutting in the blank lines after it leaves a valid file and the test would wrongly expect an error. If there is no `}`, `rfind` gives npos, so I also clamp to `good.size() - 1`.

Two more kinds are cheap and realistic. One drops the last closing brace, or appends an opening one when the text has none, so the structure no longer balances. The other writes every byte followed by a zero byte, which is roughly what UTF-16 without its mark looks like for ASCII text. No key would match, and a reader could read it as an empty file.

The readers must reject these cases, not accept them silently. The RCM file loader needs to refuse an empty file, a file with zero bytes, and a file with no group, and its error messages must always name the path. The text, GUI and level-registry loaders need the same zero-byte check. The GUI reader must refuse a block that hits end of file without its `}`. `LoadText` should cap oversized input so the 50MB case does not stall decoding. The brace-work slack must also shrink, since a large slack let a tiny crafted file build many groups before it was refused. The new names go into `Name` and into the `testing::Values` list. Each one must be a unique suffix, so they read as "truncated_early", "truncated_late", "unbalanced_braces" and "wrong_encoding".

For each of the four files and each damage kind, the test should show that the game starts, that a message names the file it could not read, and that every player's progress is still there.